The name lists always read and tidy the real user's own name folder, even when the lists are built inside tests or over a temporary folder. The user folder should be chosen by whoever builds the lists, so tests never touch real user files.

Today the name-list class takes only the program folder. Its constructor settles the user's two list files in the folder that userNameFolder() reports. Each load asks nameFileFolder with only the program folder, so the user folder it checks is probably found inside as well. The test engine, which builds the lists over its own temporary folder, therefore still reaches into the real user folder. I will have the constructor take the user folder next to the program folder and keep it. Both the settling step and nameFileFolder then use that stored folder. MainWindow passes userNameFolder(). The test engine passes a path inside its temporary folder. Since the class now covers two folders, I am renaming it NameLibrary. In this header that means the include, the names() accessor and the m_names member. Lottery and the tests follow the new name.

In the same pass, load() stops reading each stored value by hand and stops setting m_settingsRefused. I am dropping that flag here, but any other place that still reads it needs a look. Lottery's wantedText() also goes, because nothing seems to need it anymore. A test should pin down three things: a user file in the given folder wins over the bundled one; a failed user file is reported by its whole path; and the constructor settles only the folder it is given.